When a style length is converted to a double, fractional values are lost. A stroke 0.5px wide comes out as 0 instead of 0.5, and absolute units such as in, cm, mm, pt and pc are rounded the same way. Lengths in these units should keep their fractions, so that thin strokes and other sub-unit sizes render as written.

Today `CSSManager::ConvertAbsoluteDouble` sends any unit from `kCSSUnitPt` to `kCSSUnitPx` through `ConvertUnitToDevice` on the style's graphics. It first narrows the number to float. That path probably ends in the `GraphicsImp` `*ToUnits` helpers, which return int32 through `TruncateToInt32`, so the fraction is gone before it ever reaches the double. The em and ex branches already multiply in double and are fine. Rather than add a floating variant to the graphics interface, I'll multiply by the engine-units-per-unit factor directly in this file. A small helper switches on the unit and returns 1.0 for px and anything else in the range.

To keep the two paths from drifting, the factors (84.666… per inch, 33.333… per cm, 3.333… per mm, 1.176 per point, 14.112 per pica) move into shared named constants. `GraphicsImp` then uses the same constants for its integer conversions. This branch also stops needing `GetGraphics`. A test should pin down that 0.5px yields 0.5, that 1in yields the inch factor exactly, and that 1pt yields 1.176, with no truncation.